The loop benchmarks each repeat the same start-up by hand: making a scratch folder, setting the print record, writing and loading the model database, cleaning up, then setting the pump pressure and the run's time-step and relaxation constants. These copies can drift apart. I want that shared start-up in one place, so each benchmark states only what differs, its model and pump pressure, and still behaves as it does today.

Today `run_size` here builds a folder under the temp directory named with a "tna_bench_fltnts_" prefix and the pid, and changes into it. It sets `PRTINF(1..4)`, calls `write_model()`, then `bench::load_model(kModel)`, steps back to the parent and removes the folder. After a good load it calls `FINITS`, puts 2.0e4 Pa on `gar_massflowlinkpressuresources(1)`, and fills `GLOR` and `GLOC` with fixed run constants. Another benchmark does the same with `write_model(n)`, 5.0e4 Pa, and an extra `GLOC.QTRSOL` afterwards. The shared bench header is the natural home for both steps.

I take the writer as a callable, so each benchmark passes its own `write_model` call with whatever arguments it needs, and I take the pump pressure as a parameter. A fixed writer signature would not fit both benchmarks. Anything extra, like `QTRSOL`, stays with the caller after the shared start. The folder name now comes from the model name plus the pid, not a hand-picked tag, so `kModel` probably needs to be usable in a path. The folder is still removed before a failed load is reported. If the writer throws, the working directory is not restored, which was already true before. Includes such as `<filesystem>` may no longer be needed here, which still needs a look. A run should pin down that the model still loads, that the rows and the timing constants match the old values, and that no scratch folder is left behind.